The script assembler has no way to give a value a name. Dimension sizes, loop counts and repeated strings or reals have to be written out as literals wherever they are used. I want a `CONST NAME = value` declaration. The name should then work anywhere an expression is allowed, including array dimensions and LOOP counts.

Today the expression parser's primary rule handles literals, labels, references, parentheses and the str/val forms. Every other bare name goes to ParseVariable, so a constant name would be looked up as a variable and fail. My plan is for the assembler's first pass to record constants alongside the GLOBAL/LOCAL declarations. Lookup will expose them through a new FindConstant on SymbolLookup. That way the parser can resolve a name before it tries the variable path. When the name is a constant, I consume the token and return a literal Expr built from the ConstantValue: a string for kString, a real for kReal, otherwise an integer. I build a literal rather than a new reference kind because emission and EvaluateConstant already understand literals. That means constants fold into dimensions and LOOP counts for free.

ConstantValue has to move out of the expression header into somewhere SymbolLookup can see it. Since constants win over variables in the parser, Declare must reject a variable whose name is already a constant. CONST also becomes a reserved word. Two spots still need a look: the reverse order, where a CONST follows a variable of the same name, and a constant declared twice. The test should cover one constant of each type, used in an array dimension, a LOOP count and in arithmetic and comparisons.